Windows currently reach each other directly. Form2 includes the help and main window headers, shows other windows by hard-coded name strings, and calls endProgram itself. Each window knowing the others makes them hard to test on their own and hard to change. Windows should ask the program for what they need: opening or hiding a window, help text, or ending the program. Only the composition root should know every window and carry those requests out.

Right now Program is a static-only class. registerWindows adds each window with a factory that calls new W(), so no window receives anything shared. Windows such as Form2 therefore reach into the registry themselves (a local showWindow helper), include hilfe1 and vodozaduda1 to get their kName, and call endProgram directly. That coupling is the problem. I want a ProgramState object that windows get in their constructor and that they use to send requests. The composition root connects each request to the real action. So Program becomes an instance that owns m_state, registers windows with factories that capture the state by reference, and wires the state's signals in carryOutRequests. I considered a global singleton state, but it would hide the dependency again, which is why the constructor takes the state. The window names move into a shared WindowNames header, so kStartWindow and starter::kName both point at WindowNames::kStarter and no window has to include another window's header.

Lifetime is the real edge case here. Loaded windows hold a reference to m_state, so ~Program has to reset the registry and delete those windows before the state goes. For the same reason copying is deleted. run must now construct the program before it loads the start window. Every window constructor changes to take ProgramState&. That includes helpers such as CountryChoice and CountryHover, and probably more windows than Form2 and starter, which I still need to check. A test should check that a request on the state, such as openWindow with a name, loads and shows that window. It should also check that a request for an unknown name does nothing, and that destroying a Program with windows still loaded does not leave any window pointing at the freed state.